Callers need a shared way to ask the HMM description which unit name exists for a phone in context. The cases are the center alone, with a left context, with a right context, or with both. They also need to know whether a center has context-dependent units at all. Today every caller that builds context-dependent model names must work this out for itself.

The header already offers lookups on a description, such as Hmm_FindModelEntry and Hmm_EntryModel, but nothing answers the context question. I am declaring a small family of queries on HmmDescription. Hmm_PartFlags returns a bit mask: bit 0 means the center has units after a left context, bit 1 means it has units before a right context. Callers can then skip lookups that cannot succeed. Hmm_MiddlePart, Hmm_LeftPart, Hmm_RightPart and Hmm_WholeUnit each write a name into out and return false when no such entry exists. I chose bool plus an out string over returning an empty string so that "not found" can never be confused with a real name.

The naming forms set the contract, and I am documenting them in the header. The middle query answers "<c>" and otherwise falls back to plain "c". The other forms are "l<c", "c>r" and "l<c>r". A test should pin each form and that fallback order, check that out is left alone or is harmless on failure, and check the flag bits for a center with left units only, right units only, both, and neither. I still need to check the implementation file and any callers that build these names today.